Month loading takes the rate texts as a loose string list. Any number of entries gets through, and SheetRecords places them by counting positions. Loading a month should instead take exactly the three rate texts that the sheet layout defines, so a wrong count or a wrong column cannot slip in unnoticed.

Today MonthStorage::GetRowsTest and loadMonth take a const QStringList of rate texts and pass it on to SheetRecords::load. When a month has no records, startupRecords copies at most the first three entries into record columns 0 to 2, with a bound of "c < 3 && c < rateTexts.size()". It also uses a private carryOverColumn of 8 for "Übertrag". A short list quietly leaves cells empty. The column numbers repeat knowledge that belongs to the sheet layout. Form1 also builds this list from its satz1 to satz3 values.

I will switch both declarations in this header to the fixed-size modul::RateTexts from editing/SheetLayout.h, which means this header now includes it. I will do the same for SheetRecords::load and the test fixture defaultRates. startupRecords will then loop to modul::RateCount and use ColEinnahmen1 and ColText. Form1 will hand over its stored rates. Callers that still pass a QStringList need converting, and the fixture's setRow call needs the rates turned back into a QStringList. A test should check that an empty month loads the three rates into row 1 and "Übertrag" into row 2, column 8, exactly as before.